Several lines in the sources and tests are wider than the project's column limit, and some trailing comments are padded inconsistently. Bring the code into line with the formatter's layout so that running it leaves no diffs and reviews stay free of whitespace noise.

In this header, the PhaseTimes struct pads the trailing comments on build and handOver with extra spaces, which the formatter does not keep. The refineMesh declaration also runs past the column limit on a single line. Nothing here is a behaviour problem. The code just does not match what the formatter produces, so any touch to these files pulls in unrelated whitespace changes. The fix is to accept the formatter's output as-is: the usual two spaces before trailing comments, and wrapping refineMesh so PhaseTimes* times = nullptr continues under the first parameter.

The same sweep has to cover the other sources and tests that overflow the limit. Those include the warning string in orientedFaces, buildSurfaceFrom's parameters, the builder constructors, and long test literals. Only layout may change. Signatures, default arguments, string contents and the default of times must stay identical. The existing tests should pass unchanged, and re-running the formatter should be a no-op. That second check is what really confirms the work.